Error messages that reject a value for falling below a floor can print the value as the floor itself. A value one rounding below 1e-11 reads "1.000e-11 … below 1e-11", which looks contradictory. The printed value should show enough digits to differ visibly from the bound.

Today these messages print the rejected value with a fixed "{:.3e}". Examples are the family rescaling gap, the box ozone check and the initial ozone mixing ratio check. With three decimals, anything within rounding of the bound collapses onto the bound's own text. I want a formatter that takes the value, the bound and a starting precision. It writes the value with format_exp and reads the text back with from_chars. If the parsed value equals the bound, it adds a decimal and tries again. Raising the precision across the board would clutter every ordinary message, so it does not fit here.

The loop must end. It stops when the value equals the bound, when the value is not finite (NaN prints as "NaN"), or at 16 decimals, since 17 significant digits distinguish any two doubles. A test should pin these cases: nextafter below and above 1e-11, exactly 1e-11, 9.9996e-12 (only one extra digit), 9.99e-12 (unchanged), zero, a bound at 1e-20, and NaN. The declaration and header summary need entries too. The callers then use the new formatter for the rejected value.